The dialog forms hold their uic-generated Ui object through a heap-allocated pointer. That costs a forward declaration, an out-of-line destructor in every form, and an allocation per dialog, all for no benefit. The forms should own their Ui object directly, so each dialog class is shorter and simpler. Their behaviour must stay exactly the same.

Today YazdırFormu, like HakkındaFormu, YazıcıSeçmeFormu and MesaiSüresiBelirlemeFormu, keeps a std::unique_ptr to its Ui class. The header forward-declares the Ui namespace. The source includes the generated ui_ header and builds the object with std::make_unique in the initializer list. Because unique_ptr needs the complete type wherever it is destroyed, each form also declares a destructor and defaults it in the .cpp. The pimpl-style split only keeps the generated header out of includers. These are small dialogs with few includers, so that gain does not cover the boilerplate.

I make the member a plain Ui::YazdırFormu value. The generated header moves into the class header, and the destructor declaration and its defaulted definition go, along with the <memory> include. Every ui-> becomes ui.; in this file that touches only setupUi. The member is default-constructed before the constructor body, so calling setupUi there still works. Q_INIT_RESOURCE must still run before setupUi. The sibling forms need the same treatment. A build of all forms, plus opening each dialog once, is enough to confirm nothing changed.